The capture session, the capture device and the capture device manager each keep their own copy of the same observer bookkeeping: a token counter, a map of callbacks, locking, and snapshot-then-call notification. Replace the three copies with one shared mechanism so the behaviour stays identical and lives in one place.

Today AVCaptureSession::setRunning locks mutex_, flips running_, copies the shared_ptr callbacks out of runningObservers_ into a local vector, drops the lock, and then calls each one. This lets an observer add or remove observers from inside its callback without deadlocking. addRunningObserver and removeRunningObserver lock the same mutex_ and touch nextToken_ and the map. AVCaptureDevice and KXCaptureDeviceManager repeat this pattern almost line for line. I'm moving it into a generic ObserverList template in platform/foundation that handles add, remove and notify. It can use its own internal lock, so mutex_ here goes back to guarding only the session's own state.

setRunning still has to update running_ under mutex_ and return early when nothing changed. The call to notify must happen after the lock is released, as it does now. In the headers, the std::map include, nextToken_ and the map member give way to ObserverList<bool>. The device manager uses ObserverList<Property, bool>. Tokens should keep starting at a nonzero value, since callers may probably treat zero as "none". That still needs checking against runtimeErrorHandlingObserver_ and similar users. Tests should confirm that callbacks fire only on a real state change, that a removed token no longer fires, and that an observer can remove itself during notify without deadlocking.